Nine-row DBCS impact fonts come out badly. A glyph drawn from a source font is simply clipped to the cell's nine rows, so the bottom of each ideograph is cut away. Glyphs drawn on a taller cell should be shrunk to fit the cell's height rather than cut off. The result should also record how many glyphs were shrunk this way.

Today GlyphSources::Draw tries each font in turn, mapping the code and calling DrawGlyph. On success it counts the glyph in counts_.fromFont and returns, trusting that the font was opened for the same cell. With the new DrawingCell, a nine-row DBCS request can open its source fonts on a 16x16 cell so that ideographs are drawn whole. The glyph's rows then outnumber cell_.height, and something has to bring them down to the cell. The fonts now report the cell they were opened for through SourceFont::cell(). I compare that height with cell_.height after a successful draw. When it is taller, I replace glyph->rows with ReduceRows(glyph->rows, cell_.height) and bump a new counts_.reduced counter.

I key this on the font's own cell rather than on the request kind. A font that has a nine-row strike is probably opened on the real cell and must pass through untouched. Fonts of the same height never trigger the reduction. Glyph width is left alone. The header comment and the Counts struct need the new field, and the report probably needs a look. A test should check three things. A 16-row font yields nine-row glyphs, counted in reduced. A same-height font is unchanged. The fromFont counts still tick in both cases.